The synthesized instrument samples (kick, snare, tom, impact, riser, bass, bell, plus the pulse, saw, noise-filter and metal helpers) depend on the platform's maths library for every sine and cosine. Different compilers and C libraries round these slightly differently, so the generated audio is not bit-for-bit the same across builds. In the metal helper, that rounding can even flip the sign of a square wave. The asset generator should give the same samples on every supported toolchain, matching the effect and picture code, so the output can be checked against fixed reference data.

Every oscillator in this file calls std::sin or std::cos directly. That covers the harmonic adder in addHarmonics, the pulseWeights weights, the band-pass filter coefficient in bandPassSweep, the square waves in metal, the phase-accumulated drum voices, the bass and the bell. The standard library only promises these functions are close to the true value, not that they are correctly rounded. glibc, MSVC and other runtimes can give different last bits for the same argument. Nothing here is seeded by hardware, so those bits are the only thing that keeps the samples from being reproducible.

The project probably already has a shared header for this, base/exact_math.h, with exactSin, exactCos, exactSinCos and exactAtan2. Other code that builds deterministic content is moving to it too: the ribbon outline, the title lights, the tunnel row lookup and the picture painters. So I won't write a local polynomial or a lookup table. I'll include that header and call exactSin and exactCos at each site. A table like the one in math/sine_tables.h would quantize the audio phase and add aliasing, and a second home-grown approximation would drift from the one the picture code uses.

addHarmonics needs the fewest changes. It computes s1 and c2 once per sample and then builds the higher harmonics with the Chebyshev recurrence. So only those two calls reach the library, and everything after them is plain IEEE arithmetic, which is already reproducible. The same is true of bandPassSweep: only the coefficient f involves a sine, and the state-variable filter after it is plain arithmetic.

The edge cases sit where a tiny error turns into a large one. In metal, each sample takes the sign of a sine, so any argument where the true value is near zero can land on either side depending on the library. A one-ulp difference there is a jump of two in that partial. In pulseWeights, sin(pi * n * duty) is close to zero for some harmonics when duty makes pi * n * duty close to a multiple of pi. There the result is only rounding noise, and it needs to be the same noise everywhere. The phase accumulators in kick, snare, tom, impact and riser grow without wrapping, so exactSin has to reduce large arguments accurately, not just handle values near zero. I'll check the header's range reduction for that. The bell feeds one sine into another through the modulation index, which amplifies any difference, so it also needs the exact versions.

The other transcendental calls stay as they are here: std::exp in the envelopes, std::pow in the riser sweep and bass attack, and std::tanh in the kick and impact saturation. Whether those are reproducible enough across libraries still needs a look. I'm keeping this change to the trigonometric calls so it matches the rest of the codebase.

A test should synthesize each sample and compare a hash or the exact sample values against stored reference data. It should also run on more than one toolchain in CI, because a single-platform run would pass even without this change. A separate check should confirm that exactSin and exactCos agree with std::sin and std::cos within a small tolerance over the phase ranges used here, including the large accumulated phases. That way, moving to the exact versions keeps the sound the same while making it reproducible.